Support copies of the documents we exchange with the CFE providers (Ucfe and Sicfe) are written into a configurable folder. That folder may be shared by every user of the workstation. If another user has left a link there under one of the copies' names, writing the copy follows the link and overwrites whatever file it points to, including files that belong to us. Copies must never be written through such links. The documents themselves must still be delivered as usual, and a copy that cannot be written should simply be missing.

Today `WS_Factura::copia` checks that `proveedores::carpeta_copias()` is a directory. It then opens `QDir(carpeta).filePath(archivo)` with a plain `QFile` using `WriteOnly | Truncate` and writes the UTF-8 text. `QFile` follows a link sitting at that path. So when another account has placed a link named, for example, `ENV11131.xml` or `sicfeReq.xml` in a world-writable folder, our process truncates and rewrites the target file with its own permissions. Failure to open is already treated as "copy missing", and that behaviour should stay.

I don't want to add a separate check before the open, such as testing `QFileInfo::isSymLink` and then opening. The path can change between the check and the open, and the same concern applies to any other place that writes into shared folders. Instead I route the write through the shared helper `archivo_grabado` from `common/archivos.h`, passing the full path and the UTF-8 bytes. I discard its result with `(void)` to keep the rule that an unwritable copy is only missing. I still need to confirm that the helper refuses to write through a link owned by someone else while still replacing our own leftover copies. I'll update the comment in `copia` to explain why the helper is used.

The test should reproduce a real shared folder. It creates a folder set to `01777`, configured as the "Debug" / "Compartida" folder. It places links under `ENV11131.xml`, `ENVSoap11131.xml`, `RES11131.xml` and `sicfeReq.xml`, each pointing at a file of ours containing "mio". It then gives every link to the same other uid with `lchown`. That call needs privileges, so the test skips when it fails. The test runs a Ucfe and a Sicfe delivery and asserts two things: both deliveries succeed, and every target file still reads "mio".